Today only the groups that were calculated in this run get downloaded to the gas monitor. The user wants to download any selected group that holds a value, including values taken from the monitor's active bank, so that bank 3 of filter A can receive bank 1's values. A selected group that holds no value must be left alone, not written over the bank's own, and the download message should name it.

The GasBank and WaterBank helpers already copy groups by mask and reset a bank, but they cannot tell which groups actually hold a value. The download decides what to write from a per-group "calculated" mark, so a value taken over from the monitor is never sent. I want to derive the held groups from the values themselves. For GasBank, offset is held if m_concOffset is valid and humidity if m_humiGain is valid. Span depends on m_spanLow. Cross counts only when a span is held and some other filter's m_cross slot (not the bank's own position) is valid, because cross factors go along with a span. For WaterBank, offset and span come from m_concOffset and m_gain.

Callers such as the calibrator and the download service probably have to mask the selection with these held groups, drop the calculated-mark bookkeeping, and list the skipped groups in the message. Tests should check a filled bank (all groups) and a reset bank (none). They should check that each missing factor clears only its own group, that a missing span also clears cross, and that a bank whose only valid cross slot is its own gets no cross. They should also check that water reports offset and span independently.